Large pictures fail to load. A 6000 x 6000 JPEG, about 36 million pixels and 144 MB once decoded, is refused with a generic "not a valid picture" error. Qt's default image allocation limit rejects it before the program's own checks run. The program is supposed to take anything up to 64 Mi pixels. Every picture within that limit should load. A picture beyond it should fail with an out-of-memory error whose description says it is too large and gives its pixel dimensions. Users need to know why a file was refused instead of being told it is corrupt.

Today there is one test on the loading path for oversized input. It writes a BMP header claiming 30000 x 30000 pixels with no pixel data and checks only that LoadPicture fails and leaves a null image. That proves nothing about pictures between Qt's limit and ours. In practice Qt's reader gives up on a legitimately large file first, and the user gets the catch-all "not a valid picture" message. The cause is probably that the image reader applies Qt's default allocation limit, which sits below the program's 64 Mi pixel ceiling. That lets Qt's limit decide what is too large instead of the program's own.

I want LoadPicture to own the decision. It should read the header size first. If width times height is over 64 Mi pixels, it reports kOutOfMemory with a description beginning "Picture too large: W x H pixels". Otherwise it lifts Qt's allocation limit enough to decode. I prefer this to just disabling Qt's limit globally: we still refuse absurd claims before allocating, and the error names the real reason. The code that sets the reader's limit, and any place that maps reader errors to "not a valid picture", still need a look.

Edge cases matter. 8193 x 8192 is one column over 64 Mi and must be refused with our error, while 8192 x 8192 should pass. The multiplication must be done in 64 bits so it cannot overflow for claimed sizes well beyond 30000 x 30000. That case should still fail however it is caught, whether by Qt's BMP reader or by us. The existing test only asserts not-ok and a null image, so that stays the same.

In the tests, I turn the BMP construction into a small lambda taking width and height, so one header builder serves both the 30000 x 30000 case and the 8193 x 8192 case. For the second case I assert errorNumber equals PictureResult::kOutOfMemory. I also assert the description starts with "Picture too large: 8193 x 8192 pixels", printing the description on failure.

A new test writes a real 6000 x 6000 RGB32 image filled with one colour as JPEG through QImageWriter. It asserts the write succeeded, then loads it and expects ok with the size preserved. It reports errorNumber and description on failure. That pins down that Qt's default limit no longer blocks pictures within our own limit. It is a heavy test, but it is the only real proof.